When a search finds the record may be in several locked KWallet collections, and some of those wallets are already held open by another program, the person is still shown a prompt window for all of them together. That prompt is only quiet when every collection involved is already open. It should be possible to open and search the already-open wallets first, without any window, and ask the person only about the ones that really need it. This matters because an unneeded prompt is an interruption, and the record is often found in a wallet that is already open.

Today the helper `walletsOpen` answers a single all-or-nothing question for a list of paths. It checks that the provider is KWallet. Then, for each path, it takes the wallet name after "/org/freedesktop/secrets/collection/" and asks kwalletd5's `isOpen`. It returns false as soon as one path is outside the collections prefix, one call fails, or one wallet is closed. `unlock` uses that answer to decide whether the prompt it completes shows nothing or a window. Because the answer covers the whole list, a caller cannot tell which of the paths would open quietly. So a mixed list of open and closed wallets can only be unlocked in one go, with a window.

I want to split the question so it can be asked per path. The per-wallet check becomes `walletOpen(call, path)`, which returns that one wallet's `isOpen` result. The provider check moves up into a public `openWithoutWindow(call, paths)`. That function returns the subset of paths that would open without a window, or an empty list when the provider is not KWallet. `unlock` then counts a prompt as quiet exactly when that subset is as long as the input, which matches the old meaning.

Returning the subset, rather than adding a second boolean helper, lets the caller in the matching code unlock the quiet part on its own. It can then search again and prompt only for whatever is still closed. When the subset is empty, or covers every path, nothing new happens. The single unlock already behaves correctly in both cases. The header needs a declaration for `openWithoutWindow`, and the search code should reuse one expression for "what is still closed" instead of repeating the locked/unsearched choice.

Edge cases to keep in mind:
- Paths that are not collections, such as item paths, count as not quiet.
- A failed `isOpen` call also counts as not quiet.
- An empty input makes the subset size equal the input size, which is zero. That case only matters if `unlock` is ever called with no paths, and the callers guard against it.

Tests should cover several cases:
- With two wallets, one open and one closed, the open one is unlocked and searched first.
- When the record is found in the open wallet, no window is prompted.
- When the record is not found there, only the closed wallet is prompted.
- With a non-KWallet provider, the result is empty.
- When every wallet is open, the prompt in `unlock` is still treated as showing nothing.